The level loader still stubs out the mission steps. A level started for a mission never loads that mission's world events. The oil-slick check always says no, even when a mission part is an oil slick. Missions should get their events and oil slick at level build. Free flight should load no mission events.

The level loader's LoadMissionActors and MissionHasOilSlick only call seams, so the loader can't reach the missions code directly. The world side only sees the frame seam declarations. It now calls gLoadLevelEventsHook when not in free flight, and asks gMissionHasOilSlickHook, treating a null hook as false. My job is to wire those two seams in InstallFrameSeams, the same way the helicopter hooks are set there. I point gLoadLevelEventsHook at LoadLevelEvents from world_events.h. I don't want the loader to depend on the missions module directly. The seam table exists to avoid that.

For the oil-slick query I use a capture-free lambda so it converts to the FrameQuerySeam function pointer. It scans gMission.parts for type 30. Parts are now allocated, so the lambda must guard a null parts pointer and stay within partCount. A test should pin down three cases: a part of type 30 gives true, no parts gives false, and free flight skips the event load.